When a search produces many hits, the result list fills slowly and the window responds sluggishly. The search thread passes each hit to the UI on its own, and each handover can wake the main thread. Hits should reach the list in larger steps, so it grows without stalling the window. The list should still visibly fill during a long search, and each dictionary's hits should show up promptly once it is done.

Right now `FSearchTrd::Search` calls `Push` once for every hit a dictionary's scan returns. Each call takes `mu_`, appends one event, and may call `notify_` to wake the UI thread. With large hit counts, that lock traffic and those wakeups are the cost. The UI side is also being changed to drain in time slices and to append chunks to the model, so the producer should match that by handing over events in groups. I'll collect hits in a local vector and move them with one new `PushAll`. It takes the lock once, inserts the whole range, and notifies only if the queue was empty, the same rule `Push` follows.

Batching only by count would hold back a trickle of hits indefinitely. So I hand over when the batch reaches `kHandOverBatch` entries, when `kHandOverDelay` has passed since the batch's first hit, at the end of every dictionary, and once more before returning. There is no timer, so the delay is only checked when a new hit arrives. A slow scan can therefore hold a batch until its next hit or its end. The early `return`s on `stop_` must become `break`s so collected hits are still flushed rather than dropped. A test should pin down that every hit arrives exactly once and in order across batch boundaries and dictionaries. It should also check that a stop mid-scan still delivers what was gathered, and that the benchmarks' longest gap between main-loop ticks stays small.